Two of the repaint benchmarks, BM_ZoomRepaint and the zooming case of BM_IsobarFigure, each keep their own private copy of the zoom sequence 100, 125, 150, 200, 67 % and their own wrap-around index. If one copy is edited and the other is not, the two benchmarks silently measure different workloads, so their timings stop being comparable. The zoom stepping should be defined once and shared by both benchmarks. The measured behaviour and the existing benchmark results must stay the same.

Right now BM_ZoomRepaint holds a local zooms array and a next index. On every iteration it assigns ZoomOf(view.state.view, view.state.view.displayMode) to a Fixed zoom taken from zooms[next], then advances next modulo the array size. BM_IsobarFigure repeats exactly these lines in its else branch, the path taken when it is not rebuilding the IsobarCache from nothing. The same zoom list and advance logic therefore live in two places, and nothing forces them to stay in step.

I'll pull this out into a small free function that takes the view and a step counter by reference. It holds the zoom table as a constexpr array and sets the fixed zoom to kZooms[step++ % size]. I'm keeping a raw counter and taking the modulo at the point of use, not storing a wrapped index. That lets the caller own the counter, which I think is simpler, and it gives the same sequence starting at 100 %. The counter is a std::size_t, so overflow is not a realistic concern. I considered putting a reset-the-cache-or-zoom flag into the helper, but the cache reset belongs only to the isobar benchmark, so the helper should do zooming only.

Both loops then call the helper with a local step starting at 0. In BM_IsobarFigure the braces around the if/else can go, since each branch becomes a single statement. The timing window has to stay the same, so the zoom assignment stays before start is taken, and the cache reset in the fromNothing branch is left alone. No test harness covers these benchmarks. The thing to check is that both still run and cycle through the five zooms in the same order as before. I'll also reword the comment above BM_ZoomRepaint, because the zoom list now lives on the helper.